The shell extension is built for both 32- and 64-bit. The command handler reads the shell's invoke record, and its verb field decides which command runs. Nothing checks that both builds agree with the shell on that record's layout. A mismatch would misroute commands silently. We want such a mismatch to fail the build.

The command path takes a CMINVOKECOMMANDINFO from the shell and decides what to run from lpVerb. That only works if our headers lay the structure out exactly as the shell does: 36 bytes with the verb at offset 12 on 32-bit, 56 bytes with it at 16 on 64-bit. A packing pragma leaking in from another header, or a different SDK header set in one toolchain, could shift that layout. Everything would still compile, and the wrong field would be read at run time.

I'd rather pin this at compile time than add a runtime guard on cbSize, which only catches size and not field placement. Two static_asserts next to the code that consumes the record, keyed on sizeof(void*), cover both builds. I need <cstddef> for offsetof. The entry-point file also now references EditIDTags so TvxShell.def can export it undecorated in both builds. The 32-bit build is the edge case there, since its symbols carry stdcall decoration.